The BMP test helper that builds bitmap files in memory misbehaves when a spec has no palette or produces no pixel data. It passes a possibly null pointer to memcpy, which is undefined behaviour and trips sanitizers. Specs with empty palette or pixels should build cleanly.

MakeBmp fills in the header fields, writes any masks, and then always calls std::memcpy twice. One call copies s.palette into the spot after the info header and masks. The other copies pixels to offset at. If the palette vector is empty, as it probably is for most true-colour specs, or if pixels ends up empty, as it would with zero width or height or a deliberately truncated file, then data() on an empty vector may return null. memcpy with a null pointer is undefined even when the size is zero, and UBSan reports it. So any test that builds such a file gets a sanitizer failure from the helper itself, not from the decoder under test.

The simplest fix is to skip each copy when its source is empty. I prefer that to passing a dummy buffer or switching to std::copy, because it keeps the helper's layout logic unchanged. A test should build a spec with no palette and one with zero-size pixel data under sanitizers, and check that the headers still come out as before.